The PIN code keeps its own wiping byte buffer, separate from the one the rest of the project uses. The CBC-MAC routine also copies the new PIN into a plain byte vector and pads it there. If padding makes that vector grow, the old block is freed without being wiped, and only the final block gets cleared at the end. I want PINs, PIN keys, key material and MAC work data to use the project's single wiping buffer, so that no PIN bytes are left behind in freed memory. The MAC and PIN-key results must not change.

Today this header defines its own SecretBytes, a move-only wrapper around a std::vector. It wipes on destruction, on move-assignment and in its own resize. A free Wipe function calls OPENSSL_cleanse. pad_9797_m2 accepts only Bytes, a plain vector. Because of that, sm4_cbc_mac copies the PIN data into a Bytes work buffer, pads it with push_back and wipes it by hand at the end. Any reallocation during padding frees the earlier storage unwiped, and the manual Wipe only reaches the last allocation. The command layer keeps a separate SecretBytes of its own too, so the project now has two buffers that do the same job.

I want one buffer type. SecretBytes here becomes an alias for secret::Bytes, which wipes every block it gives back, on growth or on release. Wipe becomes a thin inline call to secret::Wipe, and the out-of-line definitions go away. I could add a second pad_9797_m2 overload for SecretBytes. A template over any buffer with push_back and size is simpler and keeps the single definition, so that is what I use. It also means the template body has to live in the header.

In sm4_cbc_mac, the work buffer becomes a SecretBytes, so the manual wipe is no longer needed. I also reserve space up front so padding rarely grows it at all. Callers that built a SecretBytes from a pointer and a length, like pin_key taking 16 bytes of the digest, probably need the iterator-pair form now, and other uses still need a look. Tests should pin down that padding appends 0x80 and zeros to the next multiple of 16, and adds a whole block when the input is already aligned. They should also check that it behaves the same for both buffer types, and that sm4_cbc_mac, pin_block and pin_key give the same outputs as before.